Histogram series have two display problems. First, when marks are visible, the chart does not reserve room for them. Marks above a vertical histogram's skyline get clipped at the top edge, and marks beside a horizontal histogram's points get clipped at the right edge. Second, in a turned 3D view, a see-through histogram fill blends the wrong area, so the transparency does not cover the bar as drawn. Both should render correctly.

Today THistogramSeries::VerticalMarginsNeeded, for a Y-mandatory histogram, only widens the highest-value side by the pen width so the skyline isn't cut off. HorizontalMarginsNeeded does the same on its highest side in the non-Y-mandatory case. Neither accounts for marks. The marks stand above their points in the vertical case and at the right in the horizontal one, whatever the inversion. So I take the larger of the existing top (or right) margin and MarksRoom, measured along the matching direction. Taking the maximum rather than adding avoids double-counting the pen room already reserved. MarksRoom returns 0 with the marks hidden, so nothing changes there.

For the blend, DrawValue currently passes canvas.ProjectRect(fill, MidDepth) as the blend area. In a turned view the projected corners don't form a rectangle, so that area misses parts of the drawn fill. ProjectedFillBounds gives the outer bounds of the projected corners plus the pixel before them that a sloped edge's fill reaches. Darvas boxes use the same helper.

Tests should check three things. A vertical histogram with marks gets a top margin at least MarksRoom(true). A horizontal one gets a right margin at least MarksRoom(false). A transparent histogram in a rotated 3D view blends every pixel of its fill.